When a workbook uses more colours than the BIFF8 palette can hold, the writer decides which colours keep an exact entry by counting styles, not actual uses. A style used on thousands of cells counts the same as one used once. Frequently used colours should win their exact palette slots.

Right now Biff8WriteStyles::use only flags a style id as used in a vector<bool>. build then calls noteColors once per used style, which calls Biff8WritePalette::note for each colour that style refers to, so m_uses ends up counting how many references used styles make to each colour. When resolve has to merge or replace colours, that count is a weak measure of importance. A rare style can keep its exact colour while a colour that fills most of the sheet gets approximated. I want the palette to count cells, rows and columns instead.

The least disruptive fix is to give note a uses parameter that defaults to 1, so existing callers keep working, and to add that amount instead of incrementing by one. m_used becomes a uint32_t counter. use increments it, and build passes the count through noteColors. The per-colour total in m_uses widens to uint64_t, because summing many per-style counts could overflow 32 bits. Style 0 must still count at least once, so build raises m_used[0] to a minimum of 1 rather than forcing it to true. The rule in note that skips colour 0 (automatic) stays. A test should give a heavily used colour and several lightly used styles more colours than fit, then check that the heavily used colour keeps its exact entry.